The traversal loop in walk_tree repeats the lane-count template expression for its dimensionality several times: in the bound buffer size and in the admitted-lanes and turned-away template arguments. That makes the pruning block noisy to read and easy to get wrong when edited. It should read cleanly, with the lane width named once, and behave exactly as before.

Right now walk_tree spells LANES<Dims> out in three places inside the pending-node loop: the size of the aligned bound array, and the template arguments to admitted_lanes and note_turned_away. All three must agree, because the array filled by lane_bounds is what both helpers scan against walk.limit. Writing the full expression each time clutters the pruning step, and any later edit to one use would have to be copied to the others by hand.

I will bind a constexpr std::size_t local, Lanes, to LANES<Dims> at the top of the function and use it in all three places. Because it is constexpr, it still works as an array bound and as a template argument, so nothing changes at run time and the alignas(64) stays as it is. I am not touching lane_bounds or offer_rows, since they take only Dims. There is no new behaviour to test. The existing neighbour-search tests across the supported dimensions should pass unchanged, and the build has to succeed for every Dims that is instantiated.